The libdeflate compressor and decompressor objects are currently cached per thread and freed when each thread ends. On some runtimes a thread-local object is torn down after its storage is already gone, so thread exit can crash or misbehave. I want these objects still reused across calls, because allocating them for every call is wasteful, but without relying on per-thread teardown. They must keep coming from the runtime heap rather than the memory pool, so the pool's leak balance for a job stays clean. Compression and decompression results must not change.

Today a thread_local LibdeflateCache holds one decompressor and one compressor per level up to kMaxDeflateLevel. CachedDecompressor and CachedCompressor fill the slots on first use, and the struct's destructor frees them when the thread ends. The trouble sits in that destructor. It runs during thread teardown, and on some runtimes the thread-local storage is already gone by then, so freeing from it is not reliable. The cache itself is fine. Tying its lifetime to the thread is what breaks.

The code suggests a few alternatives. I could leave the thread-local objects unfreed, but that leaks every time a thread ends. I could allocate and free on every call, but that drops the reuse the cache exists for, and libdeflate's compressors are not cheap to set up. One shared object per kind won't work because a libdeflate compressor or decompressor can't serve two callers at once. So I'll keep a small process-wide pool per kind, guarded by a std::mutex, with a fixed capacity of 64. A call takes an object from it or makes a new one, and puts it back when done. If the pool is full, the object is freed instead. The pools are ordinary globals, one for decompressors and an array indexed by level for compressors, so they are emptied by static destruction at exit rather than per thread. That needs <mutex>. The objects still come from libdeflate's own allocation, not PoolAlloc, so nothing moves into the pool's accounting.

To keep this tidy I'll make a small RAII holder that takes from the right pool on construction, falls back to a fresh allocation, and returns the object in its destructor. Overloaded Free and Make helpers let one template handle both object kinds. LibdeflateCompress then takes the compressor as a parameter instead of looking it up. In ZlibCompressPooled the holder is a temporary in the call expression, so it lives until the full expression ends and covers the whole compress. In DeflateToNewBuffer it is held across the bound computation, the allocation and the compress, and the same compressor is used for both.

Several edge cases need care. If allocation fails, the holder carries a null pointer and must not put it back. Callers already check for null: LibdeflateCompress returns false and DeflateToNewBuffer returns Z_MEM_ERROR. In ZlibUncompressCounted the zero-capacity case must still go to zlib, so the condition checks *destinationLength alongside the decompressor. The holder is now taken even when capacity is zero. That is a wasted take and put, but harmless. Indexing the compressor array by level in DeflateToNewBuffer relies on level staying within 0 to kMaxDeflateLevel, as the old per-thread array did. The callers probably guarantee that, but it still needs a look. Objects that are in use while static destruction runs would be put back into a destroyed pool, so any work still running at exit deserves a check.

Contention is a single short lock per take or put. That is negligible next to a compress or decompress.

Tests should cover compressing and decompressing from many short-lived threads at once, checking round-trip output and that thread exit is clean. They should check that the pool's balance shows no leak after a job that used libdeflate. They should confirm a zero-capacity decompress still reports zlib's verdict, and that results at every level match what they were before.